Replaying the review log trusts each answer's clock over the log's order. When the device's clock ran ahead (for instance a year), those answers stay dated in the future. Later answers then count as same-day repeats, and the item can be pushed far out. The log's order should win: no answer should count as given after a later answer, or after the day the plan is made. Callers need a way to give that day.

Today the Replay class folds each answer straight into a QMap<int, ItemMemory> as it arrives in add(). The day comes from m_days.dayOf(review.at), and itemmemory::after clamps a backwards step to zero days. That works for a clock set back. It fails for a clock that ran ahead, because at the moment an answer arrives I cannot know whether a later answer will show its date was wrong. So I will stop folding eagerly. add() records a compact answer (number, grade, Julian day) and interns the text, since a log repeats few texts many times. memories() then walks backwards, taking a running minimum of the days, seeded with a `latest` bound that defaults to unbounded when no date is given. After that it replays forwards. add() also prefers review.day when it is valid.

memories() now returns a QMap by value, and replay() gains an optional latest date, so callers probably need a look. The test for a clock set back changes meaning: the earlier answer now counts as of the later day, so lastReview becomes night.date(). New tests should pin these cases down. A run of "365:3 365:3 10:1" should fall due like "10:3 10:3 10:1". A future answer should be capped at `latest`.